Items and actors that scripts create cannot be used as the ItemsParent script base. Anything that asks for an ItemsParent, such as the pythonOverloads switch a script subclass sets on itself so its Python Draw is called, does not reach a script-made Item or Actor. Script items and actors should count as an ItemsParent. Items the engine creates itself should be refused where an ItemsParent is wanted, and must not be read as one, since they do not carry that part.

Right now the Item class is registered with RefCounter as its only script base, and Actor has only Item. Only the script-side wrappers, ItemWrap and ActorWrap, actually carry a PythonOverloadeable, which is probably what ItemsParent exposes. So Boost.Python has no path from an Item or Actor instance to that base. A script subclass that sets self.pythonOverloads = True probably just gets a plain Python attribute, and the C++ flag never changes.

Adding PythonOverloadeable to bp::bases for Item and Actor is the obvious fix, but on its own it will not compile or will be wrong. Boost.Python's default implicit_cast_generator does a static upcast, and Item itself does not derive from PythonOverloadeable; only the wrappers do. I will specialise implicit_cast_generator for Item→PythonOverloadeable and Actor→PythonOverloadeable so it uses dynamic_cast. The conversion then asks the object itself. A wrapper yields its base pointer, and an engine-made Item yields null, so Boost.Python refuses the argument instead of handing back a bad pointer. This depends on Item being polymorphic, and the specialisations have to be declared before the class_ templates are instantiated. Registering the wrappers as separate script classes is the other option, but it would split the type identity scripts already rely on.

Actor gets the base listed directly as well as through Item, so the conversion works without walking the chain. Tests should check three things. A script Item subclass and a script Actor subclass are accepted as ItemsParent. Setting pythonOverloads on them reaches C++, so a Python Draw runs, as the renderItemIntoSurface test expects. An item the engine created is rejected with an argument error where an ItemsParent is required.